Loading a float-encoded sound such as an Ogg Vorbis file or a float WAV as a sample blocks the caller far longer than it should. Before FSOUND_Sample_Load returns, the whole source is decoded once just to find its peak for scaling, even though the rest of the decoding already runs in the background. Opening such a file as a stream does the same full decode only to read its header. Both calls should return after a short read, and a bad source should still fail at once. Float sources must still play scaled to their own peak, with the same output whether they are loaded as a sample or played as a stream.

Today the decoder turns on libsndfile's float-to-int scaling inside Start, on every open. For a float source that setting decodes the entire file to find its peak. SampleLoad opens the decoder on the caller's thread, either on its own copy of a memory block or through OpenDecoder, and then decodes the first block there with DecodeSampleBlock. It does that so a source without sound still fails the load. Only after that does it hand the remaining blocks to an async task. So the costly part, the peak search, happens inside the open, before the thread ever starts. StreamOpen has the same problem: its throwaway probe decoder only needs the header, but opening it also pays for the whole peak search.

The fix is to let the caller choose whether an open turns scaling on. OpenFile, OpenMemory and Start get a scaled flag, and the default stays true so other callers keep today's behaviour. The scaling moves into its own decoder call so it can run later, and the decoder gains a way to go back to the first frame. The header says that after the peak search, reading continues from where it was. That means I have to rewind before scaling, so that the thread reads from the start.

In SampleLoad I open unscaled and read a short probe of SAMPLE_PROBE_FRAMES frames into a scratch buffer sized for the decoder's channels. If that read returns nothing, the load fails, just as a missing first block does now. I throw the probe away because unscaled samples must not reach the buffer. Then I rewind. When the rewind works, the async task turns scaling on first and then decodes every block, so the full-file pass happens off the caller's thread. I chose this over keeping the first-block decode on the caller's thread with scaling turned on, because scaling must be on before any samples are kept, and turning it on is exactly the slow step. Decoding twice on the thread with a second open would also work, but rewinding is cheaper and keeps one decoder.

There is an edge case: a source that cannot seek. Then Rewind returns false, and I reopen scaled through the same open lambda and decode the first block here, which is today's path. That source still pays the cost up front, but it stays correct. The lambda keeps the memory path on job->bytes, the copy the job owns, because the caller may free its block once the load returns. The probe read uses the decoder's Channels(), which is at most two, so the buffer size matches what Read writes. I also pass scaleLater into the task's capture, because the task needs to know whether scaling is still pending.

For StreamOpen, the probe opens with scaled set to false, since it only checks that the source is known. The real decode at play time probably uses the default and so is still scaled. That still needs a check, because samples and streams must produce identical output.

A test should pin down that scaling still happens and agrees across every path. I would load the Ogg tone fixture, which peaks at half scale, as a sample from memory and from its file, and also play it as a stream. The rendered output from all three should be exactly equal. Its peak should come out at about twice the peak of the PCM tone beside it, which keeps its half scale. That shows the deferred scaling reaches the buffer, the thrown-away probe does not, and the stream's unscaled header probe does not leak into playback.